Every end of the suite calls exit directly: the exit routines, and a key read that runs out of scripted keys. That makes a fuzz harness impossible, because it needs to read input after input in one process and take each fatal end back. We want a way for a test or harness to catch every end with its status code, after the exit cleanups have run. The product must keep exiting exactly as it does now. A test should prove that each kind of end goes through the catch point.

The exit paths in this file, namely Exit_With_Error, Exit_Without_Wait, Exit_Program and Read_Key at the end of a key script, run the exit cleanups and then end the process. The existing tests only see them through run_in_child, so each fatal end costs a fork. A fuzz harness cannot work that way. It has to take the end back and keep going in the same process. It also has to be sure the cleanups still ran, because otherwise state and descriptors build up from one input to the next.

I route every end through one point in the system layer, Leave_Process. When a seam has been registered with Set_Exit_Seam, Leave_Process calls it first and exits if the seam returns or if nothing is set. Patching each routine one by one would be easy to miss for a new end. A longjmp-style return is worse, because C++ destructors would be skipped. The seam must not return, so the harness throws out of it. The product never sets a seam. These exit routines still need to be moved onto Leave_Process, and the cleanups must run before it.

The test I add uses a seam that throws a small struct carrying the code. It registers a counting cleanup before each end and checks the code each end hands over: 1 for Exit_With_Error, 4 for Exit_Without_Wait(4), 0 for Exit_Program(0), and 1 when Read_Key runs out of an empty key script. It also checks that the cleanup ran exactly once. HALT is unset so no end waits on input. The test clears the seam and the key script at the end so later tests see ordinary exits. I re-add the cleanup on every pass, since running the cleanups probably empties the list.